The text box control's Click handling is inconsistent. The edit field it wraps reports a click for any press followed by a release, even one released outside the field, so the text box has to filter clicks on its own. Other parts, such as picture slots and labels, already require the release to land inside. The edit field should follow the same rule so every consumer gets correct Click events without its own filtering.

Right now txt_Lumetra_Lumetra works around the edit field. Its onMouseUp handler stores m_releaseInside by checking e.x and e.y against zero and against txt_text.width() and height(). The onClick handler then raises DispidClick only when that flag is set. This depends on the field calling onMouseUp before onClick, and the edit field's mouseReleaseEvent does call them in that order. The trouble is the cause sits in the field itself: it computes click from m_pressed alone. Any other user of the edit field would have to repeat this workaround.

So I'll fix it in the field. mouseReleaseEvent will also require rect().contains on the release position. Then the text box can forward onClick straight to DispidClick and onMouseUp straight to raiseMouse, and m_releaseInside comes out of the class. DispidMouseUp still fires either way. A test should cover the edit field, picture slot and label together. For each, a press inside and a release outside must give no click, and a full click inside must give exactly one.